The currency picker tests check the clicked button's look at the wrong moment. They read the fill and caption colour only after the modal picker has closed, so they depend on what the button looks like once the dialog is gone. What matters is how it looks while the picker is still open. The "press outside" cancel also clicks straight onto the form instead of going through the window the way real input does. These tests should move to the window-level pointer clicking now used elsewhere.

Right now CodeClickReturnsItsTitle runs Show with a callback that only clicks the button. It then checks button->Fill() against kHoverFill and the Title colour against white after Show returns. ReopeningShowsNormalLookAndHoverFollowsMouse does the same: it asserts eur's fill after the modal run has ended. The comment I want to keep is that the clicked button shows the chosen look until the picker closes. That is only true during the modal run. Once the picker closes, the look may reasonably change. Other tests are moving from direct QTest clicks on widgets to routing clicks through the window. Once clicks go through the window, what the button looks like after the dialog closes is no longer something a test should rely on.

So I capture fill and caption inside the Show callback, straight after Click, into locals. I compare them after Show returns, together with SelectedCurrency and ModalResult. In the reopening test I move the check inside the callback as an EXPECT_EQ, wrapped in the same ASSERT_TRUE(Show(...)). An assertion would return only from the lambda, not from the test, so EXPECT is the right choice there. The later part of that test, which checks normal fills on reopening and that hover follows the mouse, stays as it is.

For the "press outside" cancel I switch from ClickAt to ClickFormAt on the form at QPoint(3, 3). The press should reach the form as a window-level event at that point, not as an event sent straight to one widget. I still need to check that the helper exists in the test support with that meaning. The tests should pin down the hover fill and the white caption while the picker is open, the returned code and result 1, and that an outside press still cancels and keeps the code.